Every window class's Instance() accessor repeats the same lookup-or-create code: find the live implicit window by its full class name, or build and construct a new one. That is seven copies of identical logic. I want one shared definition so the windows stay consistent and any fix lands in a single place.

Right now Window1, endwindow, quitwindow, firstwindow, aboutbox, showprefswindow and preferencewindow each have their own Instance(). Each calls rb::GetImplicitWindow with its "name.name" string, casts the result to its own type, and if that comes back nil it calls rb::New and then Constructor(). The only things that differ are the type and the string. A template over the window type that takes the full class name covers all of them. I'll put it in the header that already declares the shared design helpers like ControlProperties, and that header will need rb/Window.h. The template has to live in a header because each window's own type instantiates it, so an out-of-line function isn't an option. I'm keeping the class name as an explicit argument rather than trying to derive it, because each constructor already passes its own string to rb::Window.

Some window sources, such as aboutbox, showprefswindow and preferencewindow, probably don't include that header yet, so they need to pick it up. The others may already have it and should be checked. The behaviour must stay exactly the same: a live window is returned as-is, and Constructor() runs only when a new window is created. A test should check that calling Instance() twice returns the same object, and that Constructor() is not run a second time.